The game reads integers from its text files, screen.txt and the record files, in two places. Each has its own hand-written copy of the same "%d"-style reader: skip whitespace, an optional sign, digits, saturate past the 32-bit range, and put the next character back. The copies already differ in small ways, such as how they treat end of file, and they could drift further apart. I want a single reader used for both, so every text file the game reads parses numbers the same way, in constant memory, however long the digit run.

In the record file code, ParseRecordInt is a template over any source that offers Next() and PutBack(). Both ReadRecordInt (through StdioSource) and RecordReader::ReadInt (through ReaderSource) use it. It skips C-locale whitespace, takes a sign, stops accumulating once the magnitude passes INT32_MAX, clamps the result to the int32 range, and puts the terminating character back only when it is not EOF. The screen.txt reader, ReadScreenValue, does nearly the same on its ScreenText, but it calls PutBack even with EOF, writes through int*, and clamps with std::clamp. Maintaining two copies of one rule is the actual problem.

The record version is already generic over its source, so I am lifting it unchanged into a shared platform header, with IsTextSpace and IsTextDigit as inline helpers. Only the names change, and that keeps record parsing exactly as it is. Writing a third variant, or bending the screen reader to serve the records, would mean retesting both paths. The record file then just includes the header and calls ParseTextInt from ReadRecordInt and ReadInt. The screen code drops ReadScreenValue, along with the includes only it needed, and calls ParseTextInt on its ScreenText.

Some things need care. ScreenText has to supply Next() and PutBack() with the same meaning. Its int values are now written through int32_t*, which probably needs a check that the two types match. The screen reader will no longer put back EOF. Tests should pin down leading whitespace, '+' and '-', a bare sign returning 0, saturation at both ends on long digit runs, the character after the number staying unread, and that a non-number in screen.txt still zeroes the remaining values.